Profiles can only name JPG, BMP, TGA or PNG as screenshot formats. Many games, and gamescope and Steam for HDR shots, now save WebP or AVIF, and those files can't be converted. Profiles should accept WebP and AVIF as input formats, and WebP as an output format. AVIF is read only and is never written. The chosen codes must survive a load and save of profiles.dat unchanged. Each format should report its proper name and extension. HDR AVIF shots should become normal pictures that look right on an ordinary screen.

The format enum stops at PNG (code 3). FormatName and FormatExtension cover only those four and give an empty result for any other code. The header comment says a code of no format is kept and nothing converts it. So a profile record holding 4 or 5 already survives a round trip, but only as an anonymous code. I'm giving 4 and 5 real meaning as WebP and AVIF. Because AVIF is read but not written, callers need a way to ask whether a format can be an output. A FormatWritable query fits better than making every caller know that AVIF is special. It returns false for AVIF and for unknown codes.

In the games-list tests I want to pin down that codes 4 and 5 load into the input and output fields at bytes 307 and 308 as kWebp and kAvif. I'll mix them with older codes in both positions, for example AVIF in with WebP out, and BMP in with WebP out. Saving must then write exactly the clean record with those two bytes set. A table test should check that all six formats, plus code 6 as a no-format case, give the right name, extension and writability. The "<< c.name" on the writability check labels each failure except code 6's, whose name is empty.

Elsewhere, the converter's 16-row pair table grows awkward at six inputs by five outputs. Splitting it into per-format reading and writing tables that pair up is cleaner than listing 30 rows by hand. The convert-pass tests need the wider loop and a count of 30 finished passes. They should also check that PNG to AVIF converts nothing, that WebP below quality 100 is lossy but close, and that a PQ HDR AVIF is tone-mapped to SDR.